A payment send that times out while it is still waiting for the connection is kept as if it had gone out. Since it never leaves, it should be withdrawn instead. The header documentation should state that only sends already written are kept for late reversal.

Today trans_timeout_callback checks only txn.srv_payment. Every timed-out payment goes to v_trevala_late_watch, so the link keeps it and reverses any approval that still arrives with a ttid. That makes sense once the request is on the wire. A request that is still queued for the connection has not been written, though. Watching it for a late approval is wrong, and keeping it alive risks it being sent after the caller was already told "timed out". So I add LK_trans_written(*txn.srv_trans) to the condition. An unwritten send falls through to txn.srv_trans.reset(), which withdraws it. The comment there should say the request never leaves. Non-payments reset as before.

The header comment says a payment whose timer ran out is not dropped. It needs to be narrowed to sends written before the timer ran out, and it should add that one still waiting for the connection is withdrawn. I would rather not make the late-reversal flow cope with unwritten sends. Withdrawing them is simpler. A test should time out a payment before it is written and check three things: nothing is sent, there is no late watch, and the caller still sees the timeout verbiage. A second test should time out a payment after it is written and check it still gets the reversal with reason "TIMEOUT".